A new save's date and time text can only be produced for the current moment, through DateNow and TimeNow. Other code needs the same yyyy/MM/dd and HH:mm:ss text for any given moment. It should not copy the format strings, because the two would drift apart.

Right now DateNow and TimeNow each take the clock, which is m_Now if it is set and QDateTime::currentDateTime() if not. Each then formats inline, with "yyyy/MM/dd" for the date and "HH:mm:ss" for the time, and converts through FromQString. Nothing outside those two members can get that formatting for an arbitrary QDateTime. I am adding two public static functions, DateText and TimeText, next to ParseDate and ParseTime, and having DateNow and TimeNow call them. That keeps one source for the format. Static makes sense because formatting does not depend on the injected clock. I don't want a parameter on DateNow, because the clock-selection logic already lives there.

Behaviour of DateNow and TimeNow stays the same. An invalid QDateTime probably yields empty text from Qt, and I leave that unchanged. Any callers that duplicate the formats elsewhere still need a look. A test should check that DateText and TimeText render a fixed moment exactly. It should also check that DateNow and TimeNow match them under an injected m_Now. Ideally ParseDate and ParseTime read the output back.